When a program cannot be launched, the caller learns only that it failed, not why. Callers need the reason so they can tell the worker what went wrong. The reason must never reveal the arguments or the working folder. When a test handler refuses the launch, a fixed message should be reported instead.

Today StartProgram either passes the request to the installed desktop handler and returns its result, or calls the static QProcess::startDetached with the program, arguments and folder. Both paths give back a bare bool. The static overload has nowhere to put the failure reason, so it is lost. To keep it, I build a QProcess, set its program, arguments and working directory, and call the member startDetached. When that fails, errorString() holds the process's own error text, which the header says names neither the arguments nor the folder.

I add an optional QString* errorText defaulting to nullptr, so existing callers still compile and behave as before. It is written only on failure and only when non-null. On the handler path the handler returns just a bool, so a refusal reports the kRefusedByHandler constant from the header. A test should check that a refused handler request yields that exact text. It should also check that a missing program gives a non-empty reason, and that a null errorText does not crash.